The JetBrains recent-projects list can show an entry for a path that doesn't really exist. An example is a recorded path with an embedded NUL that cuts it short to an existing folder. Such entries should be skipped, and existence checks should behave the same way across the project sources.

Right now addRecentProject expands the recorded path, requires a leading slash, and then asks QFileInfo whether the path exists. For the display name it uses info.isFile() to pick between completeBaseName and fileName. A path containing a NUL is the problem: if anything beneath the check truncates it, a name that points nowhere can look like an existing folder. The tests also note that QFileInfo warns on a NUL. The VS Code source has the same kind of checks. Since fileKind, from the record-file helpers, already classifies a path as Missing, RegularFile, Directory or Other, I'll use it for the existence test and the file-versus-folder choice. QFileInfo stays only for pulling the name apart.

One edge case: an Other kind such as a FIFO or device passes the check and gets named with fileName, the same as a folder. A later look should confirm that is acceptable here. Tests should cover dangling links, link loops, trailing slashes and NUL-cut names. They should also check that fileKind agrees with QFileInfo wherever QFileInfo can answer.